When writes to the wheel base fail and the user loads a profile, the window still acts as if a load is under way. It shows "Loading", waits for replies that can never come, and after the time-out replaces "Failed to send data to device" with a message saying the wheel base did not answer. That message is wrong and hides the real cause. A load whose requests never went out should start nothing and leave the failure message in place.

Today the profile load marks Loading on FProfileLoading and starts FProfileLoadTimeout whether or not its read requests reached the device. When the send fails, nothing will ever answer. The load sits at "1" until the timer fires and then ends with "Profile load timed out: the wheel base did not answer", which overwrites the send failure the user should see. The real problem is that the load commits to waiting before it knows anything was sent. I want it to start waiting only once its packets are actually out. If the send fails, the load should mark nothing, leave the timer stopped, and emit no status of its own. It should not start a load and then end it early with a message, because that still flickers Loading and still risks replacing the status.

A related problem is replies that were asked for but will never arrive. The channel probably keeps them pending, so every later load would wait on them too. I'm adding ForgetReads on the wheel-base read objects and calling it from EndProfileLoad, LetGo, Gone and the failing path of CheckPresence. In the test I need to reach the link's timer by name, so the timer needs the object name "ProfileLoadTimeout". The form also needs to expose WheelBaseLink(); I still need to check whether it already does. The test should confirm that after the failing clicks the status is still the failure message, Loading is "0" immediately, the timer is inactive, and the device received nothing.